Several record-text source files each carry their own private copy of the same blank-trimming helper, Trimmed. Copies can drift apart, and a fix made in one is easily missed in the others. Trimming of record text should behave identically everywhere it is used, from a single shared definition.

The current Trimmed in the case-conversion file sits in an anonymous namespace. It skips leading and trailing ASCII spaces (only ' ', no tabs or other whitespace) and returns the rest as a std::string, or an empty string when the input is all blanks. The same body is copied in the inline-subfield helpers and in the order-key code. Nothing is actually broken yet. The risk is that the three copies diverge.

I'll move the function into one shared header under a record_text namespace. Each file then includes that header and pulls the name in with using record_text::Trimmed, so existing call sites stay unchanged. The shared version must keep the exact semantics: spaces only, empty and all-blank input giving an empty string. Because the using-declaration sits in tamsel, I need to confirm that no remaining local Trimmed clashes with it. A small test should pin down empty, all-blank, inner-space and edge-space inputs.